The test sources no longer match the project's formatter settings. Lines are hand-wrapped earlier than the configured column limit, trailing comments in case tables are misaligned, some calls run past the limit, and include blocks are out of order. Any formatting check over the tests fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The quoted-printable tests and the other test files should be brought exactly to what the formatter produces, with no change to any test's meaning or outcome.

Right now the quoted-printable tests hold formatting the formatter would not produce. Two expectations in the soft-line-break test, both for blanks late in a line, are split across two lines although each fits within the column limit. In the decoding table, the trailing comments on the soft line break and bare line break cases are padded to an alignment that doesn't match their neighbours. The broken-sequence table lists each short case on its own line. Other test files show the same drift the other way round: calls that run past the limit, concatenated string literals kept on one line, and an include list with set before functional.

I am not going to hand-tune these spots. I will run the formatter over the test files and take its output as it comes. Adding formatter-off regions would keep the one-per-line tables readable, but the exceptions would then need care in every later edit. Reflowing by hand would drift again. The cost is that the formatter packs the first five broken-sequence cases into a single row and leaves the rest below it. That reads a little worse, but it is stable. The split concatenated literals elsewhere, such as "a\xFF" followed by "b", must remain separate literals so the hex escape stops before the b. The formatter only breaks between the literal pieces, so the bytes stay the same.

Nothing else has to change, because only whitespace and include order move. Reordering the includes in the pattern test file is harmless since standard headers may be included in any order. The check is that every test builds and passes as before, with the same case tables and expected strings. A second formatter run over these files should then report no changes, so whatever format check the project uses will accept them.